The effect tests have grown redundant. Several cases repeat checks that neighbouring tests already make, and many files still include the frame-diff helper header without needing it. I want the Avaruus suite trimmed of its duplicate flare case and the stray include dropped, so the suite stays lean and each behaviour is pinned in one place.

The Avaruus test file has a case, FlaresBehindTheViewerDrawNothingAndZeroDepthUsesDepthOne. It places one flare at depth -20, which is behind the viewer and gets a negative width. It places another within 0.0001 of depth 0, fills the frame grey, calls drawFlares, and expects a 12 by 12 changed box at left 154. The Avaruus2 flare test already asserts that a zero depth projects with depth 1 and gives a 12-pixel flare. I am extending that test with a second flare at depth -20 whose comment says it has no width and is not drawn. The behind-the-viewer check then lives beside the zero-depth one, and the Avaruus copy adds nothing. Whether both effects really share the same projection path still needs a look before I lean on that.

Once that case goes, the file probably no longer needs tests/effects/frame_diff.h. I am dropping the include here and in the sibling effect test files. Those files still call fixture helpers such as changedBox and countDifferent, so I need to confirm where those are declared, probably effect_fixture.h, before the build can rely on it. Nothing else in this file should change. The green-pass and cloud-drift tests stay as they are.